The game cannot play music yet. The services bundle offers a clock, keys, events, text, window, joysticks and one-shot sound effects, but nothing for a looping background piece that can be loaded, played, stopped and freed. We want music as a platform service, on both the SDL build and the headless build, so that tests can see which music the game asked for.

The interface file is gaining a Music service, with Open, Preload, Load, Play, Stop, Free and Close, and Platform gains a Music& member. Because Platform is built by aggregate initialisation, every builder has to supply it. The SDL side gets an SdlMusic part. Here, HeadlessPlatform has HeadlessSound, which records the WAV images it was asked to play. Its Services() builds the bundle from the clock, keys, events, text, window, joysticks and sound, so it needs a music member and has to pass it as the last field.

For the headless double I'm recording each call as a line of text in Calls, e.g. "open", "play 1" and "load Music/Main.mid -> 1". Tests can then check ordering and arguments with a single vector comparison. Storing raw handles wouldn't capture Preload or Stop this way. Load needs real behaviour, so it goes in the .cpp file. Each distinct path gets a stable handle, its index in loaded_ plus one, so loading the same path again returns the same handle. Any path listed in Missing yields 0, which matches the interface's rule that 0 means an unavailable piece and that calls with it do nothing. The double still records "play 0", so a test can check that the game either skips the call or passes 0 harmlessly. Tests should pin down repeat loads, missing paths, and the order of the recorded calls.